The reference-frame tests carry their own copy of a string-conversion helper, and the same kind of helper (plus a message extractor) is repeated in several other test files. Checking exception details takes a hand-written try/catch with ADD_FAILURE each time. Several tests are also long: they check values one variable at a time and repeat assertions that other tests already cover. I want these tests shorter and easier to read, built on one shared set of test helpers, while each behaviour stays pinned. The checks on cursor handling after a copy or swap should get stronger, not weaker.

Right now the file defines a local str() that turns a qstd::cAsciiString into a std::string, only so that EXPECT_EQ can compare it with literals. The other test files I am touching have already dropped their own copies of str() and messageOf() for the shared helpers. The type-check test uses two try/catch blocks with ADD_FAILURE for the "did not throw" case. That works, but it is noisy and it is written again in every file that inspects an exception's fields. So I will include the shared "std/testutil.h" that the other test files also use now. I will compare C strings with EXPECT_STREQ on c_str() and drop str() entirely.

For ReadNextChecksTheType I will use qortest::expectThrow<qstd::cTypeMissmatchException>, which probably runs the lambda, fails the test if nothing is thrown, and returns the caught exception so its fields can be checked. The string frame and the separate foreign-reference frame fold into one frame: the cAsciiString first, then a cForeignReference. The first readNext<int>() must fail and report "cAsciiString" against "piInt32". Reading the string must then succeed, which proves the failed read did not move the cursor. That read also puts the cursor on the foreign reference, so a second readNext<int>() must fail and report "cForeign". Reassigning e needs the exception type to be copy-assignable, which I still need to confirm. I only check the expected type once, because it comes from the requested type and not from the reference.

The first test ends with a write through readNext<int>() = 5. I will remove that, because CopiesDesignateTheSameVariables already writes 10 through a copy's readNext and checks the caller's variable. The identity check &iFirst == &iReadFirst stays, and it already shows that no copy is made.

In FilteredLoadAndLoadLastFillOnlyTheirReferences, three EXPECT_EQs per step become one comparison against a small lambda that collects iOut, iIn and iInOut into a vector. This also fixes a gap. The loadLast step used to check only iOut and iInOut, but the vector check also pins iIn at 0, so loadLast must not touch it. The empty-frame case can use a temporary cReferenceFrame directly. The filtered-store test only chains its addRef calls, since addRef returns the frame.

In the copy test I will drop the count() checks on oCopy and oNet. The count alone does not prove much. After the swap I will instead rewind oNet and read &iA, then &iB, then assert canRead() is false. That pins both the contents and the order, and the count follows from it. The 4u count on oAssigned stays.

The remaining tests are unchanged, and so are the exception types and behaviour under test. What the suite must still pin down: the cursor stays put on a type mismatch, foreign references are reported by their own type name, filtered loads leave unselected variables alone, and copies and swaps keep the same variables in the same order. I need to check that the build still compiles without str(), and that no other test file in this set still uses a local helper that clashes with the shared ones.